The sources no longer match the project's formatting rules. Some lines run past the column limit, and the `public:` and `private:` access labels sit flush with the class instead of at the indented offset the style calls for. The atomic report writer and the scan test helpers should be brought back into line with the formatter. The goal is that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The atomic writer has a long condition in the Windows `WriteAndFlush` loop that tests the `WriteFile` result and a zero `written` count. The POSIX `WriteFileAtomically` has a one-line `if` that sets the rename failure step. Both lines are longer than the configured width. The `UniqueFd` class also puts its access labels at column zero, while the style wants them indented by two spaces. The test helpers in the scan tests have the same problems: the `du` and `find` command strings in `MeasureWithTools`, the `mkdtemp` pattern, the `chmod`/`rm` cleanup, and several one-line `if ... throw` statements in `TempTree`. The cause is probably that these lines were written without the formatter being run.

I'll reflow these lines the way the formatter would. Long conditions break after `||`. Single-statement `if` bodies move onto their own indented line without braces. Assignments break after `=`. Access labels indent by two. I won't restructure anything or add braces, because that would turn a formatting pass into a logic change. Every token, error string and shell command must stay byte-identical apart from whitespace. Other files may have drifted too and still need a look. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report nothing.